Host profile names, addresses and user names in the settings file only survive if they are Latin-1. A host called by a Cyrillic, Greek or CJK name, or an address with such characters, comes back mangled after saving and loading. The local directory has a related problem: a long name in a multibyte script can be cut partway through a character. These fields should keep text in any script. Files written by older versions must still load as before, and saving an unchanged value should not rewrite its stored bytes. Scrambled passwords must keep working exactly as they do.

Today LoadSettings reads NAME, ADDR and USER through readText, which is a thin wrapper over ProfileFile::readString. SaveSettings writes them with writeString. Both go through Latin-1, so any character outside that range is lost on save and cannot be recovered on load. The local directory takes a different route. It is read with readBytes under the default buffer size and then passed through QFile::decodeName. That means it is cut in bytes before decoding, so a long multibyte name can lose half a character. Its meaning also depends on the locale's file-name encoding.

The new text methods on ProfileFile fit the three profile fields. readText decodes stored bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 when they are not, so old files read the same as before. writeText stores UTF-8, but it leaves the bytes alone when the key already decodes to the same value. An untouched Latin-1 entry in an old file therefore stays as it is. I point the local readText wrapper at file.readText and switch the three writes to writeText.

The password cannot move with them. ScramblePW and UnscramblePW work on a string where each character is one byte, and the stored form has always been written that way. Reading it as UTF-8 could merge scrambled bytes that happen to form a valid sequence, which would break UnscramblePW. So I add a separate readScrambled that keeps using readString, and the PW write stays on writeString.

For PATH I keep the raw-bytes storage, because it is a file-system name, and encode it with RawName::encode instead of QFile::encodeName. On reading, I fetch the bytes with no practical limit (std::numeric_limits<int>::max()) and decode them with RawName::decode. Then I apply ProfileFile::cutText, so the limit counts characters the same way every other value read does. Probably RawName keeps bytes that are not valid in any encoding round-trippable, but I should confirm that in raw_names.h. There are edge cases to keep in mind. An old Latin-1 value whose bytes happen to form valid UTF-8 will now read differently; that ambiguity is inherent to the fallback. cutText counts a surrogate pair as one character. readText stops at an embedded NUL.

Tests should pin down several things. A host name, address and user in a non-Latin script must survive a save and load. A file holding Latin-1 bytes such as "é" must load as before. Saving it again without edits must leave those bytes identical. A password containing characters above 0x7F must still round-trip through scramble and unscramble. A local path with multibyte characters longer than the buffer must be cut at a character boundary, not inside one. A path set and saved must come back the same.